The code for clearing secret memory (the CPS code digits, the PIN copy used at login, and strings holding a code typed in by the caller) is copied by hand in several places, and each caller needs its own try/catch to clear on error. That is easy to get wrong. The clearing should live in one shared place, and every path out of a function that holds a code should clear it, so the secret does not linger after use.

Today CpsCode::wipe writes zeros through a volatile char pointer so the compiler cannot drop the store. Session::login does the same on the PIN buffer as CK_UTF8CHAR. Two entry points each carry an anonymous-namespace wipe(std::string&) and a try/catch/rethrow so the code string is cleared on both the normal and the exception path. I am putting one wipe(pointer, size) helper and a scope guard in utils/secret.h. CpsCode::wipe then becomes a single call to utils::wipe. The PIN wipe calls the same helper. The callers drop their catch blocks and use a WipeOnExit whose destructor clears the string.

The helper has to accept both char and CK_UTF8CHAR buffers. It must also keep the "cannot be optimised away" guarantee, through volatile or a platform call, and still do nothing on a zero length. In the ControlCPS entry point the guard needs its own inner block, so the code is wiped before the answer is built, as it is now. Tests should check that wipe leaves the bytes zero and that the guard clears the string both on a normal return and when store or controlCps throws.